The doc comments on the factory-image functions list by name every model whose real scene or global image is typed in. Each time a model gets its real image, the list has to be edited, and the list has already grown long and awkward. The comments should describe the rule instead and stay true as models are added.

Today the comment on makeFactorySceneImage lists each model with a real factory scene image by number, from Q2010 through Q2140, with a note that some of them use the same image for every scene. The comment on makeFactoryGlobalImage keeps its own separate list of models that have real global data. Any model that gains a real image without one of these lists being updated leaves the comment wrong, and nothing checks it. I want both comments to state the rule instead. A model gets the real image if the file types one in for it. Any other model gets a pattern that depends on the model and the scene and has bytes on both sides of 0x80, so that a mix-up of scenes shows and the 7-bit packing is exercised. A model without scenes, or without global data, gets an empty result.

The rest of the work moves shared code around. The note/CC slider becomes a shared base that the Q2110 and Q2120 subclass, and the Q2100 program-chooser test is renamed. None of that touches these declarations. The signatures stay the same, so only the comments change and nothing needs a new test. I do need to check that the "every scene alike" wording holds for every real image that is currently defined.